The search engine test that checks per-server progress during a run is flaky. It reads progress as soon as the refused server's line appears, but the worker may not have marked that server finished yet. The test should wait for that state so it passes reliably.

In ProgressTellsWhereEachServerStandsWhileTheRunGoesOn, the test waits on a condition variable until `held` is true. Then it calls engine.progress(run) once and expects two entries: the first Searching and, probably, the second Finished. The refused server's output line is emitted before its worker records itself as finished. So on a slow or busy machine the snapshot can still show the second server in a non-finished state, and the test fails. The engine's order is fine. Only the test's timing assumption is off.

I would rather not add another signal to the engine or the test hooks just for this. Instead I poll engine.progress(run) every 10 ms for up to 2000 rounds, stopping once there are two entries and entry 1 reports ServerProgress::State::Finished. That needs <thread> for sleep_for. If the loop runs out, the existing assertions still run and report the real state, so a genuine bug still fails clearly rather than hanging. The test should keep asserting that entry 0 stays Searching while entry 1 is Finished.